Every treasurer's report dialog that puts its printer and destination among its other choices builds the same foot. Each one makes its own Help and Close buttons and wires Help to a help context and Close to accept. Each one also copies the same code that reads the saved destination and printer font out of its parameter record and writes them back. The copies can drift apart. Each new window has to repeat them. The print column should provide that dialog foot and the saving and restoring of the printing choices itself, so that windows stay short and behave alike.

Right now the print column's MakeFoot takes a list of buttons from the caller. Forms like TGenSysRepsForm create Help and Close with namedButton, connect Help to ShowHelpContext and Close to QDialog::accept, and then pass them in. TStatementsForm restores its parameters by hand. It maps Destination 1 to the screen and anything else to the printer through ChooseSaved. It takes the printer's current font and sets the family only if the saved name isn't empty and the point size only if the saved size is above 0. On save it writes SavedCode, the font family and the point size back. These are copies of logic that belongs with the column. I'll replace MakeFoot with MakeDialogFoot(dialog, helpContext). It will build Help and Close on the dialog and add Abort, Begin, Help and Close to the right-aligned row in that order. I'll add ChooseSavedPrinting for loading. Saving becomes a SavePrinting template on the record type, because each window has its own record class that shares only the setDestination, setFontName and setFontSize setters. The header then needs PrinterFontBox complete for the inline Font() calls, and a QDialog forward declaration.

Every caller of MakeFoot has to move over. The form files that pull fields like PrinterEdit, rbPrinter and BeginButton out of the column probably need those members removed from their headers as well. That still needs checking across the project. Tests should pin down a few things: a saved destination of 1 opens on the screen and any other value opens on the printer; an empty face or a size of 0 keeps the current font; Close accepts the dialog; and the button order in the foot is Abort, Begin, Help, Close.